Importing a logins CSV changes the store immediately, so nothing can show the user what an import would add or replace before it happens. If memory runs out partway, the store is left half-changed. The import should be previewable without side effects and then applied all at once or not at all.

Today ApplyTo indexes the store's records by imported user name. It then walks the candidates and appends each new one straight into the store. It counts the already-stored logins and the ones with another password, keeping the file's password by record id for ReplacePasswords, which runs at once when update_passwords is set. Since the store changes inside the loop, a preview window has nothing to read without committing. A std::bad_alloc midway also leaves some logins appended. I am splitting this into a const Plan that only fills in the counts and a per-candidate step. Apply then plans again against the store as it is now, does every allocation first, and only then changes the store. I prefer this to keeping ReplacePasswords as a later pass, which looked records up again by id after the store had already changed.

In this benchmark file the callers only need ApplyTo renamed to Apply with the same arguments. Apply plans by itself, so no separate Plan call is needed, and the added() check in ImportAndSave should still match the expected count. Other callers that relied on ReplacePasswords after ApplyTo probably need a look. Tests should pin four things: Plan leaves the store untouched and gives the same counts Apply then reports; rows repeated earlier in the file count as already stored, or with another password when the passwords differ; logins() still equals added + already stored + other password + skipped; and store.Count() matches added() for a fresh store.